The completion test for the first word of a glyphsheet command line decides which stand-alone options to expect with a loose search of the help text. An option that shares a usage line with another, as in "glyphsheet --help | --version", is missed. The test should expect every option from those usage lines.

Today the test starts from help.Commands. It then adds each option from OptionsIn(help.Text) only when the literal string "glyphsheet " followed by that option appears somewhere in the help. On a usage line like "glyphsheet --help | --version" only the first option sits right after the program name, so --version is never expected. The check could also pick up an option that happens to follow "glyphsheet " in running prose. If completion drops the same option, both sides agree and the test still passes, which hides the gap.

I want to work line by line instead. A line counts when "glyphsheet -" is its first non-space text, so indented usage lines qualify and prose that mentions glyphsheet mid-sentence does not. Every option on such a line joins the expected set. I also want to assert that --version is in that set. Then if the parsing quietly stops finding it, the test fails instead of comparing two sets that are equally incomplete against Complete("glyphsheet ").